Test code reaches straight into the posting system's internals: posting.session().MyConnection1 to point it at a scratch database, and session() and run() elsewhere. Tests should point a PostingSystem at a test database, and reach its internals, through one test-only route.

Right now every test that needs a posting system on a scratch database does the same thing. It calls db.configure(posting.session().MyConnection1), or the form.session() version for window tests. So each test knows that the posting system keeps a Session and that the Session has a connection named MyConnection1. Other tests call posting.session() and posting.run() directly, and some drive posting.trigger().Timer1Timer(). That exposes wiring only tests should touch. It also means every test has to change if the connection layout ever changes.

I'm adding a support header, PostingInternals.h. It provides test::useDatabase(posting, db) and a test::PostingInternals class whose static session, run and connection accessors take a PostingSystem. Window tests pass form.posting() instead of form.session(). In this file both configure calls become useDatabase. Every other test file using session(), run() or trigger() needs the same switch. Tick-driven tests use posting.tick() instead. What has to hold is that the tests still post to the scratch database as before: posting 14 March still returns Posted.